When several Python threads call Engine.call_json concurrently, total throughput for short queries falls below what a single thread achieves. Eight threads answer fewer short queries than one. Each call drops the interpreter lock for the engine's work and then asks for it back. Under contention, a thread that asks for a held lock sleeps until it is woken, and that wake costs about as much as the query itself. Multi-threaded callers should scale, or at least not lose to one thread. Per-call overhead such as argument copying and tuple parsing should also shrink. The call_json signature, its error messages and its exceptions must not change.

Today every entry point into the engine wraps its work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. engine_new and engine_call_json both copy their str arguments into std::string first, through str_arg. call_json is registered as METH_VARARGS | METH_KEYWORDS, so each call builds an argument tuple and runs PyArg_ParseTupleAndKeywords. With one thread this is fine. With many, the interpreter lock changes hands at every call. A thread returning from the engine finds the lock held, sleeps, and is woken later. On a virtual machine that wake runs to tens of microseconds, which is the cost of a whole short query. So the wakes dominate, and adding threads makes things slower.

My fix is to avoid asking for a held lock at all. I add a single atomic word, g_claim, that names which caller has most recently taken the lock back. The low 48 bits hold a fingerprint of that caller's PyThreadState, with 0 meaning nobody. The bits above hold a change counter, so a waiter can tell "same claim, unchanged" apart from "freed and re-taken". On release, release_lock calls PyEval_SaveThread and then clears the claim if this thread holds it. take_lock_back spins until the claim is free or already ours, takes it by compare-exchange, and only then calls PyEval_RestoreThread. The lock is then usually free, so the hand-off costs an uncontended acquire.

The claim is only a hint, so correctness still rests on the interpreter. Some holders keep the lock between calls: a thread doing Python work, another extension, or a thread that died holding the claim. To cover them, a waiter times how long the claim stays unchanged. Once kClaimStall (50 µs) passes, it takes the claim over and blocks on the lock in the normal way. Reading the clock on every spin is wasteful, so I check it only every 16 spins. I also restart the timer whenever the claim word changes. On x86 I use _mm_pause for kSpinsBeforeYield rounds and then sched_yield. That way, when there are more callers than cores, the lock's holder gets to run. I keep no thread-local state, because the thread state pointer already identifies the caller. Pointer bits shifted right by 4 are nonzero for real states, but I still map 0 to 1 so that 0 keeps meaning "free".

I considered just shortening the critical section or dropping the lock less often. Neither removes the sleep-and-wake cost, which is the actual problem. A spin on the lock itself is not possible either, since only the interpreter can take it.

Alongside this I trim the per-call cost. str_arg now returns a std::string_view into the str's cached UTF-8 form. That form lives as long as the str and never changes, so reading it without the lock is fine while the caller holds a reference. This also removes the bad_alloc path. call_json moves to METH_FASTCALL. With exactly two positional arguments and no keywords, it reads them straight from the array. Any other form goes through parse_call_arguments. That function rebuilds a tuple and dict and defers to PyArg_ParseTupleAndKeywords, so the error messages stay the interpreter's own. It returns new references, and I release them after the call. The type check against g_engine_type and the TypeError texts stay as they are.

Tests should pin down several things. Keyword calls, wrong argument counts and non-str arguments must raise the same errors as before. A lone surrogate must raise the codec error. Text containing NUL must round-trip. A multi-threaded stress run must neither deadlock nor lose replies. One thread should also hold the lock doing pure Python work while others call the engine; they must still progress, which shows the stall takeover works.